When a process forks, the child inherits the parent's HMI connections and request handles. Using them in the child reads or waits on state that the parent's runner owns. The child should get a clear RuntimeError that says it is using the parent's connection or handle, not a confusing failure or a hang.

The HmiError kinds today cover timeouts, I/O, decoding, unfulfilled responses, refusals and "Other". None of them means "this object belongs to the parent process". A handle whose request was sent before the fork has its slot answered only in the parent. If the child calls get() or wait_timeout() on it, the child reads or blocks on something that will never be filled there. I'm adding a ForkedChild kind that carries the text from fork::inherited_text and displays it unchanged, with no prefix. The Python binding then raises it as RuntimeError instead of the generic "HMI: " Exception. I prefer a dedicated kind to reusing Other because Other prepends "Other Error: " and would map to the wrong Python exception.

The same kind is being added to RmiError and StreamMotionError, so the three behave alike. Adding a case to the Kind enum means every switch over it needs a branch, including display(), and the Python raise mapping needs one too. Tests should check three things. In a forked child, get() and wait_timeout() on an inherited handle return ForkedChild before reading or waiting on the slot. The Python side sees RuntimeError with exactly the text. The parent's handles behave as before.